When saving a service entry and the commit fails, the cashier sees only "Нет данных для сохранения". The row is still posted in the open transaction, and a running service complex (971 or 972) moves on and may later announce success as if nothing went wrong. The cashier should be told that the row is pending and will be saved on the next successful save or when the program closes. The complex should stay on the current service and announce nothing.

Today `ServiceEntryTab::save()` inserts the row and calls `workstation_.commit()`. If the commit throws, it shows `kNothingSaved`, still refreshes `people` and locates the new row, then calls `continueComplex()` and returns true. The only hint of the real state is a comment saying the row stays posted and the next commit makes it permanent. So the message misleads. Worse, the complex advances past a service that is not durable and can end with "Комплекс услуг … успешно сохранен" when nothing was saved.

I'll track a `committed` flag. On failure I keep the existing error and add a second one explaining the pending row. If the complex combo currently reads 971 or 972, that message also says the complex stays on this service. I still run the reopen-and-locate step, because the workstation should stand on its own posted row. After that, an uncommitted save returns false before `continueComplex()`. Undoing the insert is not an option here, since it would throw away work that a later commit keeps.

A test should make the server refuse commits partway through a 971 complex. It should check that exactly two error messages appear with this text, and that the combo, code and focus stay put. Other attachments should see only the committed row, while this one sees its posted row. After commits are allowed again, the next save should persist both rows and the completion notice should appear.